When a batch data import stops because a downloaded file is damaged, the message box shows only the failure text for the code. It does not say which file ended the run, and that file is named only in the error log. The box itself should name the file, so the user can find it and take it away without opening the log.

In readLoop, a JVRead result below Downloading flushes the store, marks the outcome Failed, beeps and shows failureText(JVOperation::JVRead, r). For DamagedFileSize or DamagedFileContent with a non-empty fileName, it also writes the escaped file name to the error log, but the box gets only the code's text. This matters more now that the emulator returns DamagedFileSize for a file under a download's name that it will not read, such as a FIFO, a folder, a link or a file that is too large. It keeps that file in place, so the user has to know which one it is before removing it.

I build the box text once, escape the name once with shown::escapeControls, use the escaped name in the log line, and append a line "ファイル：" plus the name to the text. I keep the same condition as the log, so other failures and an empty name leave the box unchanged. A test should check that the box names the escaped file for both damaged codes and stays plain when fileName is empty.